The splash screen loads Image/Splash.jpg from the program folder after only an existence check. If the program folder lives in a group-shared data root, a member could replace that path with a FIFO or device, and reading it would hang startup for good. Pictures should be read only from regular files.

Today TFrmSplash::FormCreate builds the splash path from AppPath, checks QFile::exists, and hands the path straight to a QPixmap. QFile::exists is true for a FIFO or a device node too. The pixmap loader would then block on the read, and the splash comes up before anything else, so the program never starts. The same pattern of an existence check or a bare constructor followed by a load appears for the about logo, the report logo, the check-title pictures, the window icon, Image::LoadFromFile and the user guide. So the fix belongs in one shared helper that refuses anything that is not a regular file, rather than in a per-site check.

For the splash I call the pixmap reader from the new core picture header. I set ImgLogo only when the result is non-null, which also drops the separate exists check. When the file is missing, is not a regular file, or holds no picture, the label is left as it was and startup goes on. A test should put a FIFO at the splash path and check that FormCreate returns with no pixmap set. It should also check that an ordinary JPEG still loads.